Scanning a long file list in the scanner window uses at most two processors: the window's own engine and one more that scans ahead. On a machine with many cores a big folder takes far longer than it needs to. Long lists should be scanned by as many engines as the machine can usefully run. The report must still come out in list order, each file's program-error boxes must still appear when that file is shown, and a check level chosen mid-scan must still apply to the files not yet shown. Print should still cover the last file scanned.

Today scanFiles builds a scan::ScanAhead around the window's engine and the path list. The window walks the list in order. For each file it tries ahead.take(i), then a result it scanned earlier out of turn, then ahead.claim(i) to scan the file itself. Failing those it claims some later file with claimNext, or waits and pumps events. Each early result carries the count of level changes it was scanned at, so it is thrown away if the level was chosen again. It works, but only two engines ever run, and the bookkeeping of take, claim, claimNext and the early vector is hard to follow. The window's thread also does a share of the cutting.

I want a pool of engines copied from engine_, and the window should only wait and display. For lists shorter than LongList (8), I keep zero workers. The one engine then runs on the window's thread, so progress_ can be handed to it and events still run while it cuts lines. With workers I pass no progress indicator, since several threads would otherwise drive one bar. The pool's task is a lambda that loads paths[i] at a level fixed when the run starts and stores sFillMessages into reports[i]. It takes the level as an argument rather than reading scan::giCheckLevel from inside a worker. take(i, wait) hands back the boxes the file raised, and the window shows them itself before appending the report. That keeps boxes in file order and on the window's thread.

A level change is now handled by starting the pool again from the current file. pump(i) compares the level-change count recorded at startAt with checkLevelChanges() and calls startAt(i) when they differ, unless the window is ending. Files already shown keep their reports. Because the task captures paths and reports by reference, the pool must stop before scanFiles returns, by any path. A small guard whose destructor calls pool.stop() does this. An empty list returns early so the engine from the last scan stays for Print. The old pool is reset before the new one is made so two pools never exist at once.

Print is the other thing that has to change. It used engine_ directly, but now the findings of the last file live in whichever pool engine scanned it. So engine() moves out of line. It returns pool_->engineOf(*lastScanned_) when a scan showed a file, and otherwise *engine_. lastScanned_ is set only after the boxes come back, so an interrupted scan prints the last file actually shown. The header gains pool_, lastScanned_ and LongList. engine_ becomes what the pool's engines are copied from. The command-line batch scanner probably moves to the same pool too. Its thread-local collecting of program errors gives way to boxes coming back with each file.

Edge cases: an unreadable file on a worker must come back with its Load box rather than being silently skipped. When ending_ is set mid-wait, the loop breaks out of the inner take loop. A restart must not rescan files before the start index.

The test should pin down the pool directly, with three workers and with none. Every file comes back in order with the expected name and counts, at the level passed in and not the program's. The unreadable file's box comes back with it on a worker but shows at once without workers. engineOf gives the engine that scanned the last file. A start from file 18 scans only 18 and 19. workersFor stays bounded by twice the machine's concurrency.